The CSD editor opens its Find, Replace and Go to Line dialogs through its own private code, duplicated from other editor windows. It should use the same shared search launch path as the other windows. The keyboard shortcuts and menu commands must behave exactly as they do now.

Today FormCSD::PaneKeyDown maps Ctrl-style F, H and G presses to a char ('F', 'H', 'G') and calls OpenSearchDialog. That form-private helper checks whether the pane is empty. It then sets the matching FindTarget, ReplaceTarget or GoToLineTarget to "CSD" and shows formTrova, FormSostituisci or FormTrovaRiga. The project window needs the same launchers, so I want one shared entry point in text_tools that takes a typed dialog kind, the pane, the target name and the parent. A char code invites typos, so an enum is better.

I am replacing the char with SearchDialog::Find, Replace or GoToLine and calling LaunchSearchDialog with "CSD". The menu handlers in the other source file and the now-unused includes change with it. I pass the pane that had the key press, as before, so any empty-pane check still applies to it. I am adding a comment to note that both panes share one document and the dialog works on the main pane. Tests should check that each key opens the right dialog and sets the "CSD" target.